The standard-value suggestion interface names calculations and fields with plain strings. Examples are "CalcDividerR1", "Text1" and "R并". A misspelt name compiles and then fails quietly at run time. The lookup finds no offer, or the field's text comes back empty. "No effect calculation" is spelt as an empty string, so an absent name looks the same as a real one. I want this header, and the code that calls it, to name calculations and fields with the project's checked name types. A wrong name should then be caught when the code is built, and an optional name should plainly say when it is missing.

Today the header describes everything by text. `Given::field` and `StandardSuggestion::field` are `std::string`, and `dependsOn` is a vector of strings. `StandardValueFields`, `OfferedSeries`, `PartKindOf` and both `SuggestStandardValues` overloads take `std::string_view` calculation and field names. `StandardValueOffer` holds four `string_view`s. Its comment says the effect calculation and effect field are "" when an offer has none. The `FieldTextOf` callback also takes a `string_view`. Nothing ties any of these spellings to a real calculation or field, so a typo only shows up as a missing offer or an empty text.

The project already has `calc/names.h`, with `CalculationName` and `FieldName`. The implementation's offer table probably builds its entries from `calculation::CalcParallelR1`, `field::RParallel` and the other constants there, rather than from literals. So the change is mainly a matter of making the public surface use those same types.

I switch every name in the header to these types. That covers `Given::field`, the suggestion's `field` and `dependsOn`, and the return of `StandardValueFields`, which becomes a vector of `FieldName`. It also covers the parameters of `OfferedSeries`, `PartKindOf` and both `SuggestStandardValues` overloads, and the argument of the `FieldTextOf` callback. In `StandardValueOffer`, `effect` and `effectField` become `std::optional<CalculationName>` and `std::optional<FieldName>`, and I change the comment from "" to "none". I could have kept an empty or sentinel name instead. But an optional makes every caller check for absence. It also stops an empty spelling from being passed on as if it named something, and it matches how `PartKindOf` and `SuggestStandardValues` already report "none" with `std::optional`.

Some places still need a spelling. Anything that keys a map by text, or finds a Qt child by object name, has to convert explicitly: `Spelling()` in tests, and probably an `ObjectNameOf` helper in the UI layer. `StandardValueHints::Field`, `AfterCalculation` and `Suggest` take the new types and stop building `QString`s from raw views. The divider's old `kVin`/`kVout` string constants go away, and `kUpper`/`kLower` become `FieldName`. Every other caller of these functions still needs a look, along with `SetFieldText::field` in the outcome header if it is still a string. The tests compare `suggestion->field` with `written.field` directly, which suggests that field already carries a `FieldName`, but I should confirm that.

There are a few edge cases. The callback now receives a `FieldName` and has to map it back to text for lookups that are keyed by string. A calculation in a test table is still written as text, so it needs a lookup through `CalculationNamed` that fails loudly when the name is unknown. The test helper that runs a calculation used to return an empty `SetFieldText` when nothing was written. Once the field is a typed name, that empty value is no longer meaningful, so the helper should throw instead.

The tests should pin down several things. For each offered calculation, `SuggestStandardValues` should give the expected text, and its `field` should equal the written field. `dependsOn` should match the listed names when compared by spelling. `StandardValueOffers` should report `effect`/`effectField` as empty exactly for the parallel frame's R并, which is itself the quantity solved for, and filled in for the others. A `PrintTo` for `FieldName` will keep failure messages readable.